The main window class has grown into a catch-all. It holds the calculation and its result display, the plan-checks window, the stations window and CSV export, the camera picker, BMP saving and three-view export, the PDF report and printing, and the info/notes buttons. All of these are private member functions or raw pointers sharing the window's state, so every command can reach everything. The window should go back to owning the controls and wiring, with each command family in its own unit that states what it depends on. User-visible behaviour must stay exactly as it is today.

Today finestra_principale declares calcola with its helpers leggi_caselle, scrivi_risultati, colora_avvisi and mostra_schema. It also declares the fotocamera and verifiche commands, the stazioni commands with a lazily made finestra_stazioni pointer, the report and print commands built around a con_contenuto_report template, and the BMP, info and note commands. It holds an optional<bool> piano_valido_ that stays empty until the first calculation, and a verifiche_ pointer. The implementation files are all written as finestra_principale:: members. So calcola can reach straight into verifiche, stazioni and export, and nothing outside the window can be built or tested without the whole window.

I'm moving each family into an owned member object: comandi_stazioni, comandi_calcolo, comandi_verifiche, comandi_fotocamera, comandi_bmp and comandi_report, all held by value. Each one takes only what it uses: the commessa, servizi_utente, formato_regionale, the controls, the window as a QWidget parent, and collegamenti_finestra. Anything that would need to reach back into the window goes through a small std::function. calcolo gets a "calculated" callback that refreshes the checks. verifiche and report ask calcolo for piano_valido. bmp asks the view for its stato_vista. report asks for the job file name. I could pass a finestra_principale& instead, but that would keep the old coupling under a new name. Info and note need no state, so they become free functions called from lambdas and get no object.

Declaration order matters now. stazioni_ comes before calcolo_, and calcolo_ before verifiche_, fotocamera_, bmp_ and report_. All of them follow vista_ and navigazione_, so each lambda captures [this] and only calls siblings later, never during construction. The calcolo lambda calls verifiche_.aggiorna(). verifiche_ is built after calcolo_, but the lambda only runs at click time, so that is fine. Stations are refreshed through collegamenti_.aggiorna_stazioni() rather than a direct call. I have to make sure collegamenti routes that to stazioni_.aggiorna(), or the stations window will stop refreshing after a calculation. piano_valido_ moves into comandi_calcolo, and report sees it as value_or(false), which keeps "no calculation yet" treated as not printable.

Inside calcola, the two try blocks become a numero_errore helper. I have to keep the precedence: an error while writing results or drawing the scheme overrides the calculation's own error, and a clean second step must not wipe the first error. That is why the second result is applied only when it is non-zero. aggiorna_esportazione becomes a free function on the modello, used both by the window and by calcolo on commessa_.disegno. Presumably that is the same object as modello_, which is worth checking. In stazioni, modello_.lista_punti becomes commessa_.disegno.lista_punti for the same reason.

The window's thin inline forwarders (calcola, aggiorna_verifiche, aggiorna_stazioni, esporta_tre_viste) stay, because other window code and collegamenti probably still call them. Info now needs a new include in the window's source. The header drops the forward declarations of finestra_verifiche, finestra_stazioni and voce_fotocamera, and drops the private vista() accessor, since bmp gets the view through its callback. Menu connections for stations, CSV, report, print, camera and checks still need rewiring to the new members, and I should look over crea_menu for anything that still names the old member functions.

For tests, comandi_calcolo can now be built on its own. I'd check that a failing calculation beeps and shows the right message, that a scheme-drawing error takes precedence over the calculation's error, and that piano_valido is empty before the first run and reflects success after it. I'd also check that the callback fires once per run and that the three-view export flag follows whether the drawing has entities. For stazioni, aggiorna should do nothing while the window has not been opened.